The reading pipeline needs the concrete LCD panel widget and the record bar, so it cannot be built or tested without the real window's widgets. It should depend only on what it uses: a frame display and the recording controls. That way a measurement session can own it apart from the main window, and tests can drive it with fakes.

Right now ReadingPipeline's constructor takes LcdPanel and RecordBar and holds references to them. Both are widgets owned by the main window. The recorder already works through the RecordingControls interface, and the recorder header now also carries a StartTimeControls interface. The main window is moving its start-up of numbering, limits and ranges into a MeasurementSession. That makes the concrete widget dependency the odd one out. I'll switch the parameters and members to FrameDisplay and RecordingControls. The header only forward-declares the two, so the source file includes display/FrameDisplay.h and drops the widget includes. It no longer needs a RecordBar include either, since RecordingControls comes in through Recorder.h.

The pipeline probably calls only the interface methods, so its bodies should not need to change. That still needs a check against whatever it calls on the LCD and the record bar. LcdPanel and RecordBar presumably have to implement these interfaces; that also needs confirming. Whoever builds the pipeline, now likely the session, passes the widgets in. A test should build a ReadingPipeline from fake FrameDisplay and RecordingControls objects and check that a decoded frame reaches the display and the recorder.